Creating the default machine state file when none exists is less robust than the normal state save. It writes the text in a single call, ignoring short or interrupted writes, and its error message may carry a misleading reason. Both paths should write and atomically replace the file the same careful way and report the real cause.

Today `createFromDefault` takes the `.lock` file with its own EINTR-retrying `flock` loop. If the path is missing, it writes `defaultMachineJson()` to a `path + ".tmp." + pid` file with a single `::write`, then fsyncs, closes and renames. The error message uses `strerror(errno)`, but after a short write errno is never set, so the reason can be stale. The machine backing's `write` does the same temp-and-rename dance correctly: it loops on EINTR and partial writes and captures the reason before `unlink`. It also has its own `lockFile` helper. Two copies of the same sequence have drifted apart, which is the real bug.

I am not patching the single `write` in place. I want one shared helper pair in a new StateFile header: `lockFile(fd, op)` and `replaceFile(path, text, reason)`. `replaceFile` returns a bool and fills the reason string at the point of failure. Both callers then use it, and the anonymous-namespace `lockFile` in the machine code goes away. Callers keep their own message prefixes ("cannot be created" or "cannot be written"). A test should check that a freshly created file matches the default text exactly and that no `.tmp.` file is left behind. It should also check that a failed create reports a meaningful reason and leaves `ok` false.